The schema compare results window offers no way today to choose which differences go into the deployment script. The user cannot tick or untick rows, cannot see how many are selected, and loses any choices when the window regroups or the compare is refreshed. There is also no way to allow dependent objects to be dropped, and no way to reverse the compare direction so that changes deploy to the original source database. The window should provide all of this, with a clear warning whenever the direction is reversed, because the script changes the source database in that case.

Right now TfSchemaCompare builds its results grid and info bar, and the info bar uses a static lDirection label for the arrow. The form has no selection API, no direction button and no second info row. The script side already reads Item.SwitchActive() and the IgnoreDependents flag, and the project item already carries DidSwitch and AllowDependDrops. So the gap is mostly in the form: it needs a way to edit these and to make the grid's checked state feed the results the script reads.

I am declaring the selection and switch surface on the form and keeping the bodies in two companion sources, one for selection and one for the switch, so the already large form file does not grow further. The selection side needs WantCheckRow, CheckSelectedRows, SelectHeaderClicked, CellClicked, select/unselect buttons, and DependClicked and AllowDropsClicked for the bIgnoreDep and bAllowDrops toggles. ReinstateUnSelected restores what the item remembers the user took out in earlier runs. DisplayTotalChecked keeps CurrentTotalSelected current. The switch side replaces the lDirection label with a bDirection button. It adds a gpSwitch row with source and target labels, a bSDirection button and a red warning. FDirImage and FSDirImage cache the image indexes currently shown, so SetDirectionImage only redraws when the index changes. SetDirectionState switches to the "nothing to script" image when there are no differences, and SetStatus calls it.

There are a few edge cases. A refresh of a switched item comes back unswitched, so Load has to ask the project manager to switch again instead of displaying that result. bDirectionClick(false) skips closing the other run tabs. ChangeGroupStyle rebuilds the rows, so the selection must be copied back from the results, otherwise the user's choices are lost. SelectionBlocked probably guards clicks made during loading or filtering. Tests should check four things: unselected rows survive a regroup and a refresh, the total matches the checked rows, the direction image follows the difference count, and the switched row and warning appear only when SwitchActive is true.